Parsing the NMEA sentences that cameras embed in their video costs more than it should. Each GGA or RMC sentence is cut into freshly allocated field copies, the NUL-terminated text is copied again, and every coordinate goes through printf. Clips without usable udta text are now read one block per second, so an ordinary 30-minute video yields about 1800 sentences, and this overhead adds up. Please make sentence parsing and coordinate formatting cheaper. Every result must stay byte-for-byte the same, including the odd printf-style output the firmware produces for signed input.

Right now `parseGga` and `parseRmc` call `cString` to copy the text up to its first NUL. They then call `tokens`, which builds a `QList<QByteArray>` with each field copied out. It splits the way strtok does: runs of commas are skipped, so empty fields drop out and later fields move up, and cameras rely on that when a fix is missing. `formatCoordinate` makes its own `cString` copy and further copies through `left` and `mid`, then formats the result with `snprintf`. None of these copies is needed, because every field is just a stretch of the sentence's own bytes.

My plan is to replace `tokens` with `fieldSpans`, which fills a fixed array of start/length `Span`s (six for GGA, ten for RMC) and returns the count. It also stops at the first NUL, so the separate `cString` copy is no longer needed. The splitting rule stays exactly the same: leading and repeated commas are skipped, empty fields are never emitted, and splitting stops at `maxFields`. `fieldIs` checks the sentence type with a length check plus `memcmp`. `view` hands a field to `formatCoordinate` and `leadingDouble` as a `QByteArray::fromRawData` over the original buffer, which is fine because the sentence outlives those calls. I still need to confirm that `leadingDouble` reads only within the array's size and never relies on a terminating NUL, since these views have none.

The hemisphere character used to be `t.at(3).at(0)`. A field from the splitter is never empty, so `p[t[3].start]` reads the same byte. The `maxFieldLength` checks now compare `Span::length` and keep the same limits. Inside `formatCoordinate` I trim at the NUL with `indexOf` and slice the integer and decimal parts with `fromRawData` instead of `left`/`mid`. The `tailLength >= 3` rule, the choice between 4 and 5 characters after the point, and the `saturate`/`floor` arithmetic all stay as they are.

Replacing printf is the subtle part. For non-negative degrees and fraction, I write the optional '-', then the whole number with `std::to_chars`, then the point, then the fraction zero-padded to width 6 or 7. That matches "%lld.%06lld" and "%lld.%07lld". The buffer is ample: a qint64 needs at most 19 digits, so the whole part fits before the `text + 24` limit, and the padded fraction still leaves room in 64 bytes. When either number is negative, printf places the minus sign inside the zero padding and beside the caller's '-', producing things like "-22.-531276". Reproducing that by hand is error-prone, and these inputs are rare. So I keep the `snprintf` path, with its format strings, for that case only. That keeps the firmware-compatible output without a second formatter to maintain.

I am not changing the `QString` outputs or the `toInt32` speed conversion. The course clamp above 360 also stays. Nothing about the public signatures changes, so callers such as the frame-tail block reader, which now scans many blocks per video, benefit without edits.

The tests should pin down the padding and the sign handling, since those are where a hand-written formatter can drift from printf. The cases are: a short fraction needing leading zeros ("2200.0006" N gives "22.000010"), zero degrees in the west ("-0.000001"), three-digit degrees with a 7-digit fraction ("180.0000000"), and input with text after an embedded NUL, which must be ignored. They also need signed-text cases that go down the printf path: "-2232.1234" with N and with S, and "-0032.1234", which must give "0.-531276". The existing GGA/RMC tests should keep passing unchanged, and that covers the splitting behaviour.